When a USB serial device is unplugged or reset, the reader does not pass this on to the engine. The engine only finds out when its read wait times out and the phone seems silent. The loss should be reported at once as a disconnection, so the engine can react right away instead of waiting out the timeout.

Today the reader thread logs the failed WaitCommEvent (ERROR 1167, device not connected) and then carries on. The pending ReadData request gets nothing, so the engine sits until its timeout and reports that the phone fell silent. The test for a hung-up line even expects that silence message. I want the reader to mark the line as gone and to complete the pending read, or the next one, with a new KErrDisconnected error code. Data that arrived before the loss is handed over first. That means the gone completion only fires when the queue is empty, and ReadData checks the gone state after it checks for queued data.

I track this with a small state in the header, iGone, plus a CompleteGone helper and a LineGone entry point for the reader thread. The state is 0 for normal, 1 for gone but not yet reported, and 2 for reported. The disconnect is reported once per opening and does not fail every later read. ReaderThreadStarting resets the state, because it marks a new opening. I use iGone instead of setting a status on the spot, because a read may not be pending at the moment the line goes. All of this runs under iLock. The hangup test should now look for the LineGone log and no longer expect the silence message.